A fetch made without setting its timeout gets a timeout of zero. Its overall time budget then runs out the moment it starts, so the request fails at once. Requests should get a sensible timeout by default. Zero or negative values should never leave a request with no time at all. Callers should be able to see how long the whole answer may take in total.

Today HttpGetRequest::timeoutMs defaults to 0, and VersionEndpoint::timeoutMs does the same. HttpGet sets its deadline to now plus timeoutMs times kWholeExchangeTimeouts, a constant private to the .cpp file. With a zero timeout that deadline is already reached before Connect is called, and a negative value puts it in the past. Any caller that forgets the field therefore gets kFailed with no network attempt that means anything. Reading 0 as "no limit" would let a trickling or silent server hold the window open forever, and that is exactly what the deadline is there to stop.

So I give both structs a default of 5000 ms. Inside HttpGet I copy the const request and raise timeoutMs to at least 1. I also move the multiplier into the header as kHttpGetWholeTimeouts, so the field's comment can name the overall cap that callers depend on. Tests should check the defaults, that a zero or negative timeout still produces a positive deadline, and that a trickling server is cut off once the whole budget is spent.